The relaxed iteration for the pile deflections sometimes runs away when a step carries the deflections across a change of regime in a curve, such as the end of a branch of a p-y curve or a point of a moment-curvature relation. Aitken's factor keeps carrying over from the regime before, so the next steps overshoot further instead of settling. When a step clearly overshoots like this, the relaxation should recover and converge instead of diverging or wasting iterations.

At present `startRelaxation` sets the factor to `kCyclingStartFactor` for a cycling iteration and to 1.0 otherwise, and clears `haveResidual`. After that, `aidConvergence` updates the factor each step from Aitken's formula, `-factor * dot / norm`, clamped between `kSmallestFactor` and `kLargestFactor`. That formula assumes the iteration is roughly linear. When the deflections cross a kink in a p-y or moment-curvature curve, the residual history from before the kink means nothing, yet the factor built on it is still applied. The result is an overshoot that feeds itself. I want to detect that case and start the relaxation over, with its first factor and a fresh Aitken measurement.

The test is whether the largest nodal residual grew by more than a fixed multiple, 2.0, in one relaxed step. I'd rather use the nodal maximum than the norm, because a single node crossing a curve's break stands out in the maximum but can be diluted in the norm. I take it over the node slots, `k + 2` for k from 1 to `min(n.M, kMaxNodes)`, so the extra slots are left out. The comparison only applies when `haveResidual` is already true, so the first step after a start never triggers it. When it triggers, clearing `haveResidual` also stops the Aitken update on that same step, and the stored residual becomes the new base.

`ConvergenceAid` needs a `largestResidual` field, and `startRelaxation` has to reset it. A test should check that a single kink crossing resets the factor to 1.0, or to 0.5 when cycling, and that steady convergence keeps the Aitken factor.